When a run is cancelled or runs out of time while a model call is failing in a retryable way, the call currently gives back the provider's failure, such as a connection error or a retryable status. Callers then treat the run's own end as a provider problem. The call should instead end with the run's own error (cancellation or deadline) whenever it would otherwise have retried or fallen back. A failure that already is that error should pass through unchanged.

Right now worthTryingAgain checks ctx.Done() first and returns false, so runTries returns last, whatever the provider produced. After a cancel that is often a connection failure or a retryable status, not the context's error, so a caller cannot tell "the run ended" from "the provider broke". I move the context check out of worthTryingAgain, which then judges only the failure and whether content was already sent. In runTries, once a failure is known to be retryable, I check ctx.Err(). If the run has ended, I return that error, or return last unchanged when last.error().Is(*ended) already holds, so the original wrapping is kept. I do this in the loop and not in worthTryingAgain because that helper returns only a bool and cannot choose which error comes back.

One case is deliberate. When retries are spent on the final target, I return last before looking at the context, since no further try would follow. Non-retryable failures and sent content also return last as before. The check comes before both the break to the next model and WaitUnlessEnded, so an ended run never starts a fallback. Tests should cover a retryable failure with a cancelled context (expect the context error), a failure that already wraps the cancellation (returned as is), and the spent-final-target path.